The playback pipeline's media classes do not share one naming convention for member variables. SourcePin, the video decoder filter, the audio renderer filter and probably others use a trailing underscore (name_, stream_, queue_). The project's wanted convention is an m_ prefix (m_name, m_stream). This split makes code harder to read, review and search across files. Bring these classes in line with the m_ convention without changing any behaviour, public method names or threading semantics. Callers of the pins and filters must not notice any difference.

SourcePin keeps six private members with trailing underscores: the name, the AVStream pointer, the start time, the computed frame duration, its PacketQueue, and the atomic connected flag. The inline accessors in the header read them directly. Name, Type, Parameters, TimeBase, StreamIndex, FrameDuration, Queue and IsConnected all do this. So do the constructor and the out-of-line methods ToMediaTime, ToStreamTime, PcmSampleFormat and SetConnected. Nothing is broken. The only need is consistency with the m_ prefix used elsewhere in the rename.

This is a pure mechanical rename. I rename every member to its m_ form and update each use, in both the header and the implementation. The public interface keeps its exact names, so code outside the class only ever goes through the accessors and needs no change for SourcePin. The same sweep has to cover VideoDecoderFilter and AudioRendererFilter too, which also use the trailing-underscore style. I'm not going to wrap members in extra accessors or reorder fields. The declaration order of name, stream, startTime, frameDuration, queue and connected stays the same, which keeps the constructor's initializer-list order matching. The atomic's memory orders stay as they are: acquire in IsConnected and release in SetConnected. SetConnected(false) still flushes the queue with -1.

A compiler catches any missed spot, so the build itself is the main check. Existing playback tests should pass unchanged. Worth confirming are the frame-duration fallback to 40 ms when both frame rates are invalid, start-time offsetting in ToMediaTime, and the rounding down in ToStreamTime. A grep for remaining trailing-underscore members in these classes still needs a look.